The patcher window always follows the desktop's scale, and players have no way to make it larger. On high-resolution screens it can be uncomfortably small. I want a "UI scale" choice in the settings dialog, from 100% to 200% or automatic. The choice should be saved with the patcher's other settings and kept across restarts, and older settings files should keep working.

Today readPatcherSettings reads only "format" and "download_limit" from the document. Any other key is left untouched, so writePatcherSettings keeps it on the next write. I'll add a "ui_scale" key beside the download limit. It holds either 0 for the desktop's scale or a whole percentage from 100 to 200 inclusive, checked against named bounds kSmallestUiScale and kLargestUiScale. I'll follow the download-limit pattern. An unsigned integer that passes the checks fills uiScalePercent. Anything else gets a logWarn naming the file and the dumped value, and the default of 0 stays. Treating bad input as "follow the desktop" instead of clamping seems right, because a value like 99 or 1.5 more likely means a damaged or hand-edited file than a real choice. Older files that have no key read as automatic and raise no warning. On write, the value always goes into the document, next to download_limit.

PatcherSettings gains uiScalePercent. The header comment needs to describe the new key. The dialog reads and saves the value, and a changed scale is passed back to the caller as a request. A test should cover the valid cases: absent, 0, 150, and both bounds 100 and 200, none of which warn. It should also cover the invalid ones: 99, 201, negative, fractional and string values, each of which gives 0 and exactly one warning. Finally it should check that a write followed by a read keeps both the scale and the limit.